Tests that need to drive a modal dialog, such as answering it or pressing its OK or Cancel button, now have to write that plumbing again in each test file. A useful driver and button-press helper already exist, but they are private to one test file. Another test file defines its own driver of the same name that behaves differently. The main-dialog test for a wrapped long-name message should reach its message through a task's own settings dialog, and it cannot do that cleanly today. The driver and the button press should be shared by every test.

One test file keeps a templated timer driver in an anonymous namespace. Every 20 ms it scans wxTopLevelWindows for a modal dialog of type D that has not been handled. It marks that dialog through SetClientData, because a later dialog may reuse the same address. It then runs the action through wxTheApp->CallAfter, not inside Notify, since the action may spin its own loops. A static s_newest pointer means only the most recently built driver acts, and the destructor restores the previous one. The same file has a Click helper that sends a wxEVT_BUTTON command event to the button's handler. I want the main-dialog test to use both on CPersonalSetDlg, so I am moving them into the shared test-support header. Click becomes inline because it now lives in a header. I add includes for wx/app.h and wx/timer.h, since the header now needs wxTheApp and wxTimer itself.

Once this is in the header, the secondary-dialogs test's own CModalDriver would clash in name with it. That driver has a different contract: it waits for the dialog to settle on screen before using the mouse and keys. So I am renaming it CSettlingDriver, not merging the two. Its comment will point at the shared driver.

The long-name test then adds a task and has the driver untick "use global" by sending a checkbox event. The driver puts a target of more than 240 characters into m_edTarget with ChangeValue and presses OK. It pumps until the message box shows, and presses Cancel if the dialog is still modal. The test should confirm that the message wraps inside the screen, and that the driver fires once per dialog.